The post preview only recognises smileys on the program's own built-in image server. A user who sets "Smiley-Adresse:" to their own folder sees placeholders in the preview instead of the side smileys. The preview should show smileys from the folder the post was actually made with.

Right now tv_post_html decodes the post and calls convert::postToHtml with only the text and the markup format. So postToHtml can only treat images from the build's own smiley server as local. Every other image becomes a placeholder, even when it sits in the folder the user set with "Smiley-Adresse:". I'm giving postToHtml the smiley address as a third argument. In this entry point I read it from the saved settings through settings::loadOptions(settingsFile()).conversion.smileyAddress, so the preview matches what the conversion writes.

I'm passing the address as typed, not a resolved folder. An empty or blank value then falls back to the build's folder, and a missing final "/" is tolerated, all in one place inside the converter. Other callers need the same argument: the Qt preview's showPost and the tests. Tests should show that a smiley is local with or without the trailing slash, that a parent folder does not match, and that the build's folder is a placeholder once another folder is chosen.